A SIGTERM that arrives while the tunnel handshake is running can be ignored. If the cancellation lands just as a stream read or write finishes on its own, no operation is pending to receive it. The handshake then goes on to the next frame step and waits for the relay with no end. The frame write and read helpers should notice that their caller has been cancelled before each stream operation starts. They should then fail with the same error a cancelled stream operation produces, so that shutdown during the handshake is reliable.

Right now `write_handshake_frame` writes the four length bytes with one `async_write` and the body with a second one, skipping the second when the body is empty. The read side does the same: it reads the four length bytes, and if the decoded length is above zero it reads the body. Each operation uses `as_tuple(use_awaitable)`, so a cancelled operation returns `operation_aborted` in the error code. That code then goes through `handshake_detail::stream_error` and becomes a `TunnelError`. This works whenever the cancellation reaches an operation that is still pending.

The gap is the moment between operations. Asio delivers a cancellation signal to the slot of the operation that is outstanding at that instant. If the signal arrives after the length read has finished but before the body read starts, nobody handles it. The coroutine's cancellation state still records it, though. The body read then registers a fresh handler and waits for the relay, which may never send anything. The same thing can happen between two frames, when one helper returns and the next starts. So I need the check at the start of every step, not only between the length and the body.

The fix is to read `this_coro::cancellation_state` once at the top of each helper. Before each `async_read` or `async_write`, I check whether `cancelled()` is something other than `cancellation_type::none`. If it is, I return early with the error a cancelled operation would have given. I wrap both pieces in two small helpers in `handshake_detail`: one tests whether the caller has abandoned the handshake, the other builds that error. Building it by passing `boost::asio::error::operation_aborted` through `stream_error` keeps the reported error exactly the same as a real aborted read, so callers see no new error kind. I could instead rely on the cancellation filter on the coroutine's state, or reset the state, but neither one helps when no operation is pending. An explicit check before each step is simple and matches the structure of the helpers. This needs the `cancellation_state`, `error` and `this_coro` headers.

Some edge cases. An empty body skips the second write entirely, so it needs no second check. A zero-length body on read likewise skips both the check and the read. A cancellation that arrives during an operation is still handled by that operation as before. I count any cancellation type (terminal, partial or total) as abandonment, because for a handshake none of them leaves a usable half-state. Whether the code that calls these helpers between frames needs its own checks, or whether these are enough, probably deserves a look.

For a test, I would use an in-memory or pipe stream and emit cancellation on the awaiting coroutine's slot after the length read completes but before the body arrives. Then I would assert that `read_handshake_frame` returns an error equal to `stream_error(operation_aborted)` instead of hanging. I would add the same test for the write path, and one where cancellation comes before the first operation starts.